When reading the machine's software version or type record fails during identification, the failure is lost. The identification command then cannot tell a failed read from one that simply has not finished, so it cannot report the error to the user. The failure should be kept until that command picks it up and reports it once. Separately, the operating-hours counter calls in the converter are meant to override the base interface, but nothing checks that their signatures actually match it.

The class already tracks identification progress with atomics. `machineIdentified` says whether the model was recognised. `machineTypeRead` says whether a type record has arrived since the last failed connection start, recognised or not. Neither of them records that a version or type read went wrong. The reads probably complete on a different thread from the identification command. That command can only poll these two flags, so after a failed read it sees the same state as a read still in flight. I am adding a third atomic `identificationFailed`. It sits next to the others and follows their release/acquire pattern.

The setter stores true with release ordering. The reader side is a single `exchange(false)` with acq_rel, not a load followed by a store. That makes taking the failure and clearing it one step, so the failure is reported once and a later command does not report it again. A failure set between a separate load and reset would also not be wiped out. I still need to check whether `resetMachineState` should clear this flag as well. Otherwise a failure from an earlier connection could carry over into the next identification attempt. I also need to wire the callers: the code paths that read the version and type must call the setter on failure, and the identification command must take the failure and turn it into an error exit.

While in this class, I am marking `handleReadOpHoursCounter`, `getOpHoursCounterStartAddr` and `handleWriteOpHoursCounter` with `override`, the same as `dataBlockConv` next to them. Their behaviour stays the same: they still forward to `getMachineSpecific()`. The compiler will now reject them if they drift from the base declarations. A test should pin down that taking the failure returns false when none was set, true right after one is set, and false on the next take.